Exporting the history grid to a spreadsheet freezes the window until every row is written and the workbook is saved. A long history cannot be interrupted, and the user gets no sign of progress. The export should keep the window responsive and allow cancelling. A cancelled export must leave no workbook behind, not a partial file.

Today writeHistory resolves the visible columns, opens the bridge, and writes a bold header. It then writes each row's display texts as text and finally calls bridge.save(). Nothing yields to the event loop during this, and nothing can stop it. The timesheet month totals and the production summary exports get the same treatment. I'll follow their pattern. writeHistory takes an optional printing::WorkProgress* watch, defaulting to nullptr in the header, so existing callers keep their current behaviour. After bridge.open(), an exporting::UnsavedWorkbook guard owns the open workbook. An exporting::RowWatch gets a rowWritten() call after each data row. The final save goes through exporting::saveWatched so the window stays live while saving too. The guard matters because a cancel probably surfaces as printing::WorkCancelled thrown mid-loop. That would otherwise strand an opened workbook. The bridge's Workbook destructor now frees the workbook without writing it, so a dropped book leaves nothing on disk.

A test should cancel partway through the rows and check that WorkCancelled propagates and no file is produced. It should also check that a null watch still saves the same workbook as before.